The scan engine and the catalog-file code reach into the commands layer for basic things they need: the session, message texts, message kinds and buttons, answers, the refresher and the busy cursor. These do not belong to any one command, and the dependency points the wrong way, so lower layers cannot be used or tested without the commands layer. They should live in a shared application layer that commands, scanning and file handling all depend on. Behaviour must not change. The tests should also say plainly how each unexpected error prompt is answered.

Right now the scan engine includes "core/commands/messages.h". It builds its failure text from commands::Message(commands::kMsgUnableToRetrieve) and kMsgBrokenDownload, takes the "Retrieving" status from commands::kMsgRetrieving, and wraps the adding loop in a commands::ScopedBusyCursor. Its tests build a commands::Session inside ScanBench and check commands::MessageKind::Error and commands::Buttons::OkAbort. The catalog-file tests do the same with Session, Refresher, RefreshSwitches, kRefreshAll and kRefreshViews. None of this is command logic. It is session state and the interaction vocabulary, and keeping it under commands makes scan depend on a layer that should sit above it.

I'm moving these names into an app namespace, with the header at core/app/messages.h, and changing the qualifiers wherever they are used. I could add aliases in commands so callers keep compiling, but that keeps the wrong dependency alive and leaves two names for one thing. A clean rename is simpler and the compiler catches every missed site. In the scan test file the using-declaration for Answer now points at app, and ScanBench holds an app::Session. The test fixtures for the catalog file, such as RecordingRefresher, derive from app::Refresher and record app::RefreshSwitches.

While going through the scan tests, I also want the answer to the error prompt stated wherever a file fails to read. This covers FileThatVanishedAddsNothing, FilesReadAheadGiveWhatReadingOneByOneGives and SameNameRuleReadsALaterFileWhenTheFirstFailed. In each, an unreadable file raises the OkAbort error and nothing in the test scripts an answer. Setting s.ui.otherwise to app::Answer::Ok makes the intended reply explicit instead of depending on whatever ScriptedInteraction does with an unscripted question. I still need to check that default so the explicit Ok is consistent with it. The abort test already scripts its own answers per case, so it needs no change.

The behaviour stays the same, so the existing assertions are the checks. The vanished file still adds only "a.mp3" and leaves one failure. Read-ahead results still match reading one file at a time. The message text, kind and buttons stay the same, and busyDepth returns to 0. Other users of the old commands names still need a search and update so everything builds against app.